When a can list is saved as a ListDB file, any character the ListDB code page cannot hold (for example "Č", "ů" or an emoji) quietly turns into "?" in the file. The user is not told, so they find out only later, when names in ListDB look wrong. After a ListDB save the user should see one message saying how many characters were replaced, for example "6 Zeichen konnten in der ListDB-Datei nicht dargestellt werden und wurden durch ? ersetzt." The file should still be written. UTF-8 CSV and list-text saves keep every character, so they should show no message.

Today `listDbCsvFile` takes a `CanList` and a database name and returns the finished `QByteArray`. Encoding to the narrow code page happens somewhere inside it, and every unmappable character becomes "?". The caller gets only bytes. It cannot tell a "?" the user typed from one the encoder put in, so the save layer has nothing to warn with. The "quotes and semicolons unchanged" data row shows this: "Česko" becomes "?esko", "Dvůr" becomes "Dv?r", and the beer emoji becomes a single "?". "€" maps to 0x80 and is kept, so the code page does hold it.

The count has to come from the spot where the conversion happens. I could count "?" in the output afterwards, but a literal question mark in a can name would then be miscounted. I could also re-encode each field in the save code and compare, but that would copy the writer's quoting and comma handling in a second place. So I will add a writer that streams the file into a sink and returns how many characters it replaced. `listDbCsvFile` stays as a convenience built on it, so existing callers and tests keep their shape. In the test, a `ByteArraySink` collects the output and `take()` hands the bytes back, which lets one test check both entry points.

The count must be of characters, not UTF-16 code units. The emoji is a surrogate pair but is written as one "?", so it counts once. That gives 5 for the existing data row: "Č" in the header's category, "Č" in the row's category cell, "ů" in the brewery, "Č" in the country cell, and the emoji. Every written occurrence counts, so a country that shows up in the header and twice in its row adds up three times. That matches what the user will find in the file. Rows with no unmappable text, including the empty-database and comma-only cases, must report 0. Commas turned into semicolons are a deliberate substitution, not a replacement, so they must not be counted.

On the save side, the ListDB save path probably needs to take the count and, when it is above zero, show one modal with the German text giving the number. The CSV and list-text paths write UTF-8 and should stay silent. The save must still go ahead: the file has to exist afterwards, and the message is information, not an error. I still need to check whether other callers of `listDbCsvFile` want the count too.

For the writer test I will add an int column `replaced` next to `file`. The test then compares the old function's bytes, the new writer's return value, and the sink's bytes against the same expectation. This ties the two paths together so they cannot drift apart.

For the save test I will read a UTF-8 file containing "Dvůr 🍺" as the caption, "Dvůr" as the brewery and "Česko" as the country. Saving it as ListDB should give exactly one dialog whose labels contain the message with 6. Saving as UTF-8 CSV or list text should give no dialog. In each case the target file should exist.